Two problems with the SQLite register. First, a register file that can be read but not written cannot be opened today. That covers a file whose mode forbids writing, a file on a read-only medium, and a file on a share mounted read-only. Opening fails, or the error is a bare SQLite message that does not explain the cause. The register should open such a file for reading, and when writing is impossible it should say plainly that the register is read-only there.

Second, a damaged value comes back silently as 0. This happens when a numeric column holds text, for example after a hand edit. Such a value should be reported as a damaged row that names the column and what it holds.

The constructor opens the file with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, then runs the setup: a busy timeout, foreign keys on, and "PRAGMA journal_mode = WAL". There is no branch for a read-only file. SQLite may still hand back a connection, but it marks it read-only, and the WAL pragma or a later read can then fail. If the database is already in WAL mode, reading also needs the -shm file beside it, and that file cannot be created on a read-only medium. Fail then passes on SQLite's message, which does not tell the user the real cause: the file, its folder or its medium cannot be written.

My plan is to pull the open-and-configure steps into a Connect(name, flags) helper that first closes whatever is open. A Close helper finalizes the cached statements, clears FStatements, closes the connection and sets FDb to null. Clearing the cache matters because cached statements belong to the old connection and would otherwise survive a reconnect. The destructor and the constructor's catch block both use Close.

After a read-write connect, I check sqlite3_db_readonly(FDb, "main"). If it reports 1, I reconnect through a file: URI built from the absolute path, opened with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The path has to be escaped, at least '%', '?' and '#', or SQLite would read them as URI syntax. I try "?mode=ro" first and prove it works with a cheap query on sqlite_master. If that fails with CANTOPEN or READONLY, the cause is probably the -shm file, so I fall back to "mode=ro&immutable=1". Immutable mode tells SQLite the file will not change while open, so I use it only when nothing else works. Any other failure goes straight to Fail.

I also want Fail to recognise read-only cases: a primary code of SQLITE_READONLY, or CANTOPEN with errno EROFS. Either way the message should say the register is read-only here and keep SQLite's own words in parentheses. The existing system-errno suffix for CANTOPEN and IOERR stays as it is.

For damaged values: SQLite column types are only affinities, and today sqlite3_column_int64 turns the text "abc" into 0. Integer should accept SQLITE_INTEGER, and also SQLITE_FLOAT when the value is a whole number with magnitude below 2^63. Real should accept either numeric type. Everything else, NULL included, throws TDamagedValue through NotANumber. That error names the column (from sqlite3_column_name, or "a column" if there is no name), includes the text it holds, and names the database. To do that, the row needs the path, so TSqliteRow takes a reference to FPath. This is fine because rows only live during the callback. The Postgres row gets the same contract through from_chars, requiring the whole text to parse.

Tests should cover these cases:
- A chmod'd read-only file opens and its data reads back.
- A write to it fails with the "read-only here" message.
- A text in an integer column throws and the message names the column.
- A float such as 3.0 still reads as an integer.
- NULL passed to Integer throws.
- A path containing '#' or '%' opens in read-only mode.

The immutable fallback is harder to reach without a read-only mount, so the new opener seam may help there.